The block run-state header mixes two concerns. It holds the current block's settings, and it also holds all the Iterate sweep's state: the iterator list, the pending iterator, the summary file with its totals, and the sweep labels. Code that only needs block settings is pulled into sweep details and their includes. The sweep's state should live with the sweep code, so each header declares only what its own area owns.

Today this header declares block_settings along with the Iterate sweep's state. That state is iterator_list, pending_iterator, summary_file, summary_run_count, summary_gain_total, summary_drawdown_total and sweep_labels. To declare them it forward-declares Iterator and plat::TextWriter and includes cstdint, memory, string and vector. Anything that wants just the block settings pays for all of that. I will move the sweep declarations, with their ownership comments unchanged, into a run-state header under sweep/. This header keeps only the BlockSettings forward declaration and block_settings. Its opening comment will say it covers only the block and will point to the sweep header. I prefer a clean split over leaving the sweep state here under a "sweep" heading, because the dependency stays gone.

Everything that used the sweep objects through this header now needs the new include. The sweep settings file is already switching to it. The other users still need a look. The definitions probably move to a sweep source file too. There is no behaviour change, so the real test is that every file builds and links, and that a sweep run still writes the same summary.